The job pool is slow on small batches. Each batch wakes sleeping workers through a condition variable, and the caller sleeps until the last job ends. On some machines, a virtual processor that has gone to sleep takes tens of microseconds to wake. That is more than the work in a small batch, so the pool can be slower than running the batch on one thread. Small batches need to finish fast without burning CPU forever while the pool is idle.

At present, a worker in Work() blocks on FWake under FMutex until FBatch differs from the last batch it saw, or until FStop is set. Run() takes part in its own batch through Take(), then blocks on FDone until FEnded equals FCount. Every handoff therefore goes through the kernel's sleep and wake, and that costs more than the jobs when the batch is small. I want a short bounded spin before each of those waits. A worker watches FBatch for a new value, and Run() watches FEnded reach Count. Each spin lasts about 60 microseconds and then falls through to the existing condition-variable wait, which stays the correctness path.

The spin reads outside the lock, so FBatch and FEnded become std::atomic in the header. Writers still update them under the mutex, and the spinners load them with acquire. The spin loop calls _mm_pause on x86 only. It checks steady_clock every 64 iterations so the clock calls stay cheap. A worker that is idle spins for at most that window and then sleeps, so CPU cost stays bounded. The watch is only a hint: if the stop flag is set during a worker's spin, the worker only notices it once it reaches the locked wait, and that delay is bounded by the window. I still need to check that every write to these fields happens under FMutex. A test should run many tiny batches and check that all jobs complete, that exceptions still propagate, and that shutdown does not hang.